When the terminal's data stops arriving during the session, the strategy card writes the same sync error into the log on every check. This buries every other line, and nothing in the window tells the trader that the data is stale. The error also fires as soon as intake starts, before the terminal has had a chance to send anything. Nothing is logged when data comes back, or when intake starts, stops or cannot start.

Wanted behaviour:
- A loss and its recovery are each logged once.
- The terminal gets a short grace period after intake starts before its silence counts as a loss.
- A visible warning stays on the card while the data is lost.
- The start and stop of intake are logged.

Separately, removing a strategy from the list must not leave the card showing, or saving into, a different strategy.

Today `GetDataStreamSyncStatus` checks whether both `FDtCandlesDde` and `FDtOptDescDde` are within `kSyncAge` of now. If either is not, it logs "Ошибка в синхронизации…" whenever intake is started and the session is open. It keeps no state, so every caller on every cycle adds another line. It also says nothing about recovery and leaves nothing on the view. The timer returns early before any check can happen, so stale data is only noticed when something else happens to ask.

I will keep the answer purely about freshness, but give the card a remembered `DataStreamLost` flag in `TCardView`. The log line and `NotifyView` fire only on transitions: lost when it becomes stale, back when it becomes fresh again. For the grace period I record `FDdeStartedAt` in `StartDde` the first time intake starts, and require `now - FDdeStartedAt > kSyncAge` before declaring a loss. `StopDde` clears the flag, because with no intake running nothing is missing.

The check is also called at the top of `TimerMainTimer` and `RefreshAll`, so the state is current before the robots act. The two message texts become constants, which the frame can reuse for a banner above all pages that shows while the flag is set. Replay mode still always answers true.

The strategy list problem comes from the card holding only an index. `StrategyListChanged` reselects 0 only when the index falls off the end. When a strategy above the shown one is removed, the same index now names its neighbour. The next `SetSelectedTrader` would then copy `FGridPortfel` into the wrong strategy. I will keep a pointer to the shown `TTrader` as well:
- After a list change I look the pointer up among `GetTraders()` and recompute the index.
- If the strategy is gone, I show the portfolio through a new `ShowTrader` path that skips saving the grid, because that grid left with its strategy.
- `UpdateTraderControls` recomputes the enable flags and the caption from the current index and pointer.

`FGridCandleSeries` starts at width 9, which makes the `ColCount() >= 9` mini-close test true before the terminal has ever sent its table. Starting it at width 1 lets the width reflect what the terminal actually delivers.

Tests should pin down:
- One loss line and one recovery line across repeated checks.
- No loss within the first minute after intake starts.
- No loss outside the session.
- The view flag set and cleared, including by `StopDde`.
- The log lines for intake starting, stopping, and refusing to start without a workbook.
- After removing a strategy above the shown one, the card still shows it and saves its grid under its own name.